The mesh program that builds a hull from a stack of slice images has its own copy of the slice-by-slice plane scan. It reads each slice, keeps two full masks so that each plane is the union of its two neighbouring slices, and walks the corner chains in an order that the hull step then has to reverse. This logic should be shared by every program that scans a stack, tested on its own, and lighter on memory. Every plane must still be the union of the slices on either side, and the first and last planes must come from one slice alone.

Right now CollectPlanes allocates two masks of nx·ny bytes, a frame, a sample buffer and a pair of chains through NewPlaneChains. Slice s's selection goes into mask[s % 2]. ScanMaskPair then builds plane s from the front and back masks. At s == 0 both masks are the same one, and at s == N both are the last slice's mask. KeepPlane copies the right chain top to bottom with x = 1 - X, then the left chain bottom to top. Hull runs over each plane backwards so its points go down the left and back up the right. The file also keeps its own kMemory message and checks the nx·ny product itself.

Any other program that scans a stack this way would need the same buffers, the same parity trick and the same way of walking the ring. That is the real cost here. The second full-size mask is not needed either. The union for row r only needs the previous slice's row r and the current selection of that row. So I can keep a single mask plus a one-row selection buffer. For each row I take RowUnionExtent of the mask row and the selection, add the extent with AddChainRow, and then copy the selection over the mask row. Plane N reuses the mask on its own.

I want this as a scan object with three steps: start it with the paths, size, table and error message, ask it for plane s, and end it to free everything. It lives with SelectRow and RowUnionExtent. A callback over all planes would be less handy for callers that keep each plane, like this one does through KeepPlane. The program then just loops s from 0 to N and frees the scan at the end. The order of the ring belongs in one helper that visits the left chain top to bottom and then the right chain bottom to top. KeepPlane stores exactly that order, and Hull reads its planes forwards with no reversing. The old NewPlaneChains and FreePlaneChains go away, since the scan owns its chains. Any other caller of them, and of ScanMaskPair, probably still needs a look. The local kMemory gives way to the shared kAllocationError, and the overflow check moves into the shared sizing.

The edge cases are at the ends of the stack. The mask has to start zeroed, so that plane 0's union with "nothing" is slice 0 alone. The plane behind the last slice has to use the mask by itself. The chains must be cleared on every call, because the same pair is reused across planes. An empty plane must give no vertices at all, with lastL and lastR both negative together. Rows of widths around the 8-byte words and 16-sample blocks of the row steps are worth testing too.

A test should build random small volumes and write them out as a stack. For each plane it should compare the ring from the scan with a brute-force ring: each row's first and last column where slice s-1 or slice s, whichever of them exists, selects a sample. It should try several ranges, including an empty one. A separate test should pin the ring order on small shapes: a single pixel, a rectangle, a hexagon, and a pair with no rows.